Logging in with many accounts is slow. Each position a session reports, and each account's book as it finishes loading, rebuilds the close-positions grid straight away. Each position also re-sums the net-position totals for every account that holds the symbol. The grid should be rebuilt once per batch of events, or when it is next read if that comes first. The totals should be summed once per book load.

Today CLAPICLASS_NewOpenPosition and CLAPICLASS_OpenPositionsLoaded both call frmClosePos::CloseSymbols_Click directly, so every new position and every account's loaded book rebuilds the whole grid. A login of many accounts loads one book per account, so the rebuild runs over and over with nearly the same result. Inside the load loop, AddPosition also makes CNetPos re-sum a total row's Profit/Loss for each position, and each sum walks every holder of the symbol. I'll switch both handlers to frmClosePos::RebuildLater, which marks the grid stale so the rebuild runs once at the end of the batch or at the first read before that. I'm not using a counter-style suppression around the load, because events can arrive outside any scope I control. For the totals, I'll hold a CNetPos::BookLoad for the length of the load loop, next to the existing BulkLoad guards, and do the same in frmTrade::LoadPositions.

One edge case: Add must skip its work while a rebuild is pending, since the rebuild lists every connected account anyway. A test should check that several RebuildLater calls give a single model reset after runBatch. It should also check that reading the grid before the batch runs the rebuild early, with no second reset afterwards.